Double-clicking a word in the text selects the wrong span. A contraction like "it's" is split rather than selected whole, and clicking in a run of blanks selects only the one character under the pointer instead of the whole run. Word selection should follow Unicode's word breaks: "it's" is one word, each Chinese character is one, and a run of blanks is one. This matches what users expect from native text views.

Today `wordRangeAtPoint` walks back from the character under the point until Pango marks it `is_word_start` or `is_word_end`. If it lands on a word start, it walks forward to the next word end. Otherwise it falls back to the single caret stop around the point, using `caretStopAtOrBefore` and `nextCaretStop`. Pango's word start and end flags only cover letters and digits, so the apostrophe in "it's" probably falls outside any word and splits it. Blanks are never inside a word, so they always fall back to one character. Pango also exposes `is_word_boundary`, which follows Unicode's word break rules, and those rules treat "it's" as one segment and a run of spaces as one segment. So I'll scan outward from the character to the nearest boundary on each side and return that span. Every case then takes the same path, and the fallback goes away.

The edges need care. Index 0 and the last offset count as boundaries, so a word never runs past its piece. Since `end` starts at character + 1, the range is never empty. The boundary check has to stay below `count` before it reads `attrs`. The header comment must change to match the new behaviour. A test should pin down "it's" selected whole, a single Chinese character, a run of spaces selected together, and a click at the very start or end of a piece.